Popup menu items are gaining a tab-separated key column (a shortcut hint after the label). The test helper that picks a popup item by its text compares the whole text, so tests naming an item by its label stop finding it. Matching should consider the label only.

The choose helper installs a menu tracker through SetMenuTracker. The tracker walks the popup and its submenus and returns the data of the first action whose text() equals the requested string exactly, or 0 if none does. Once menu items carry a key column after a tab, an exact comparison fails for every test that passes just the label, and the tracker quietly returns 0. I could update every caller to spell out the full label plus tab plus key. That ties the tests to the shortcut text, so I'd rather compare only the part before the first tab.

I apply section(u'\t', 0, 0) to both sides. That means a caller passing the full text with the key still matches, and items without a tab behave exactly as before. If two items shared a label but had different keys, they would become ambiguous and the first match would win. That is probably acceptable here. I also update the comment on choose. Tests that choose by label should still select the same item after the menus gain key columns.